The fake API server used by the kube client tests cannot make a port-forward upgrade fail in any realistic way. It can refuse the WebSocket or never answer, but it cannot answer with a Forbidden Status, drop the connection right after a 101, or send a broken or oversized stream. The forwarder is meant to report these failures properly before and after it becomes ready, and that cannot be tested without them. Discovery is also too narrow: it lists only a few core and apps resources, so code that maps RBAC, CRD, PDB, Ingress, Namespace or Secret kinds cannot run against the fake.

Right now `Discovery` hard-codes four answers. `/api` lists v1. `/apis` lists only apps/v1. `/api/v1` lists pods, pods/portforward, configmaps and services. `/apis/apps/v1` lists deployments. A small lambda builds each entry and marks every resource `namespaced: true`. Any client that asks for rbac.authorization.k8s.io/v1, apiextensions.k8s.io/v1, policy/v1 or networking.k8s.io/v1 gets nothing back, and cluster-scoped kinds would be mapped as namespaced. I want a single table keyed by groupVersion, with a `namespaced` flag and verbs for each resource. Both the group list and the per-version resource lists then come from that table, so the two cannot disagree. Only current versions go in. A kind from a removed beta version should map to nothing, which is what a real release does.

Building the answer from a table has one catch: a path must only match under its own prefix. Core v1 lives under `/api/`, and every named group lives under `/apis/`. So `/apis/v1` and `/api/apps/v1` must return nullptr, not a resource list. The `/apis` listing has to skip the core entry, which has no slash. It splits the rest into group name and version. Because the table is a `std::map`, the groups come out in a fixed order.

The bigger need is port-forward faults. The forwarder now makes its first upgrade before it reports ready, and it keeps that stream for the first connection. So a test must be able to say "let N upgrades succeed, then fail." I'll count upgrades in `State` and take the fault only once `++upgrades > fault_after`. `SetUpgradeFault(fault, after)` stores `fault_after` as the current count plus `after`, so `after` is counted from the moment of the call, not from server start. An upgrade here means a request with an Upgrade header whose target contains `/portforward`. It is counted before the refuse-WebSocket check, so a refused WebSocket attempt also uses up a count. A test that refuses WebSocket and passes `after = 1` therefore gets the Forbidden on the SPDY retry. That is exactly the sequence the new readiness test needs.

There are four faults. `kForbidden` answers with a 403 Status in the style kube-apiserver uses for both protocols. The pod name is taken from the target, between `/pods/` and the next slash. The namespace in the text is fixed to "corvanix", which the tests use, so that part is only cosmetic. For a WebSocket that is not refused, the other faults accept with `v4.channel.k8s.io`. `kJunkAfter101` then writes a raw HTTP 500 status line, which is no WebSocket frame. `kOversizedFrame` writes a final binary frame header whose 64-bit length announces 256 MiB. The forwarder's 64 MiB message limit is there to reject exactly that. After writing, the server waits for a byte so the client sees the bad data before the connection closes. With the WebSocket path, `kCloseAfter101` writes nothing and just closes after the accept. On SPDY, `kCloseAfter101` sends the 101 and waits for the first bytes of the session before closing, so the client has already opened a stream when the connection goes.

I'll put the enum and `SetUpgradeFault` in the header, with a comment saying what each fault does, and add the `gofmt` include for `Sprintf` if it isn't already pulled in. The existing `never_answer` and `refuse_ws` behaviour stays as it is. The fault branch runs before them, and only when a fault is actually taken.

The tests should pin down several things. A Forbidden on the first upgrade fails `Start` with the exact "unable to upgrade the connection: …" text and satisfies `IsForbidden`. WebSocket refused followed by SPDY forbidden reports the SPDY answer. A silent server fails with the context deadline, and a cancelled context fails as cancelled. After readiness, each fault leaves the forward's own `LastError`. For discovery, a test should check that cluster-scoped kinds come back as not namespaced and that mismatched prefixes resolve to nothing.